When a session's engine breaks, often because memory ran out, reset() builds a fresh engine while the broken one is still held. Under a memory limit that only fits one engine, the rebuild then fails. reset() should be able to recover in that case. If the rebuild still fails, the session must keep refusing calls with the original failure. Tests need a way to inject build failures to cover this.

Today, reset() on a broken engine calls build_engine() while `engine` still holds the broken Session. Everything that engine owns stays alive during the build, so recovering from an out-of-memory failure needs room for two engines. My plan is for reset() to take the engine's failure first, drop the engine, and only then build. The catch is that usable() reads the failure from `engine->failure()`. With the engine gone and a build that fails, the session would look unbroken, or merely unbuilt. So I keep the failure in a new `released_failure` member. usable() reads it when `engine` is empty, and it is cleared only once a successor is in place. reset() has to accept a session that has `released_failure` but no engine, and it should still report kNotBuilt only when neither is present.

For tests I add a `fail_build` fault to InjectedFaults. It either fails any build, or only a build made while an engine is still held, which mimics a limit with room for one engine. The fault throws std::bad_alloc and disarms itself when it fires. build_engine() loses its const because it now clears that fault. Tests should check three things. Under the beside-engine fault, reset() of a broken session succeeds. Under the any-build fault, reset() fails and later calls are still refused with the original MemoryError text. A second reset() after that recovers.